When the disk is too full to make a copy, the code that keeps a damaged diary or preferences file aside moves the file itself, even when it is the damaged copy whose readable part is being used. The next start then no longer finds it where it looks. A damaged copy that is not used should still be moved aside, so the next save cannot write over it, but the one in use must stay put.

Right now KeepAside finds a free aside name and first tries CopyTo. If that fails, it falls back to Rename, which is what happens on a full disk. KeepDamagedAside calls it for every readable, malformed copy that is not already kept, including the one at index chosen, whose content was salvaged and used. Renaming that one takes the file away from the place the next start reads, and that is the wrong trade. The fix is to tell KeepAside whether the file is the used one, by passing i == chosen, and to allow the rename fallback only when it is not. A copy is still attempted either way. If a used file can't be copied, KeepAside returns nullopt, and the loop skips the message for it.

The test should cover the unused case on a full disk. It saves a year, cuts its notes file down to 100 bytes, fills the disk and reloads. It then checks that the whole copy's text is used, that the damaged file is gone, that the .bak holds the cut bytes, and that exactly one message names where it went. SetUp now has to size the note grids first.